The "no server listening" tests for the load command get a port by starting a GdbServerSim and stopping it, then assume nothing listens there. Nothing guarantees that: another process may bind the freed port before the tool connects, and then the test fails for no real reason. These tests should have a port that reliably refuses connections.

Today LoadSim.NoServerListeningEndsTheRun starts a GdbServerSim in an inner scope, reads back its port, and lets the destructor close it. LoadJson.NoServerIsAConnectionFailure does the same with an explicit stop(). Both then run the tool against that number and expect "Unable to connect." and exit code 1. Once the simulator closes its socket, the port goes back to the OS and anything can take it, so the test races against the rest of the machine. The simulator is also far heavier than this needs.

I plan a small shared test helper, ClosedPort, in the common testing area. It hands out a port number through port() and keeps that number from being listened on for as long as the object lives, probably by keeping a socket bound to it that never calls listen(). Both files use it, so the same construction is not copied twice. Each test keeps the object alive for the whole run so the port stays held. The assertions stay the same. The exit code, the exact output text and the JSON connection-failure lines should still hold, because a refused connection is exactly what the simulator approach was trying to produce.